The deviate table file ndlist.txt is read only from the start (current) directory. When the app is launched from somewhere else, such as a shortcut, a file manager or a different working directory, it fails even though the installed copy sits beside the executable. It should also look in the installed location. If nothing is found, the error should list every path tried.

Right now LoadDeviateTable builds one path, startDirectory plus '/' plus kDeviateTableFileName, and opens it. Any open failure is reported as "見つかりません" with that single path. So a wrong working directory looks the same as a missing install. I'll give LoadDeviateTable an executableDirectory parameter, defaulting to an empty QString so existing callers still compile. The lookup goes into a separate helper, FindDeviateTablePath, which returns the first candidate that exists, with DeviateTableCandidates listing the candidates in order. Keeping the search apart from the parsing lets me test it without AppState. startDirectory stays first in the order, so current behaviour wins when that file is present.

If no candidate exists, the message joins all candidates with "、". If a candidate exists but won't open, the message becomes "を開けません" with the actual path, so the two cases read differently. Form_Load has to pass platform_.directory.executableDirectory(). Tests should cover the candidate order and the first-match choice. They should also cover an empty executableDirectory, which probably adds no extra candidates. Finally, they should check that the not-found message names every path.